The video output's shared state is guarded by a plain std::mutex, and the only record of which fields it covers, and which helpers expect it held, is a comment. Nothing stops a new edit from reading the shown input or the overlay from a streaming thread without the lock, or from calling a "Locked" helper unlocked. The same holds for the link the playbins keep to the output. I want the compiler, when it is clang, to check that each guarded field is touched only under its lock. I also want the threading contract of each public method written down, so that reviewers and callers know which thread may call what.

VideoOutputImpl keeps its cross-thread state in the private section behind one `mutable std::mutex mutex_`. That state covers the input ids, the last frame per input, the shown and main inputs, the first-frame flag, the frame on screen, the overlay snapshot and its cached composition with its size, and the frame listener. The class comment says so, and presentLocked carries a "With mutex_ held" note, but the compiler sees none of it. The Link struct is the same: a std::mutex next to an `output` pointer, where only convention says the pointer is read under that mutex. Frames come in on the playbins' streaming threads while show, hide, setOverlay and the rest run on the main queue. A single missed lock here is a data race that is hard to reproduce.

Other parts of the project are moving to the Mutex and MutexLock types and the TELVORA_GUARDED_BY, TELVORA_REQUIRES and TELVORA_EXCLUDES macros from telvora/platform/ThreadAnnotations.hpp. RunLoop, Bundle, the test servers and the proxy are among them. I'll follow that here instead of inventing a local scheme. A lighter option would be to keep std::mutex and add runtime assertions in the Locked helpers. That catches only the paths a test happens to exercise and still leaves the fields unannotated. Clang's static analysis checks every access outside constructors and destructors at compile time.

Concretely, mutex_ and Link::mutex become Mutex. Each guarded field gets GUARDED_BY, and Link::output gets GUARDED_BY(mutex). presentLocked and compositionLocked get REQUIRES(mutex_), which makes the "Locked" naming convention something the compiler checks. Everything that takes the lock itself gets EXCLUDES(mutex_), so calling it with the lock already held is flagged. That covers addInput, removeInput, show, setMainInput, hide, shown, drawViews, setOverlay, snapshot, setFrameListener, frameArrived and followViews. I'll also regroup the members. options_ and link_ are set at construction and become const, so the analysis need not cover them. display_ and displaySource_ stay unguarded, with a note that appsrc is thread-safe. framesShown_ stays atomic. root_ stays main-queue only. The comments on the methods and the class say which thread calls what, including that the main-queue calls are checked.

One edge case is anything that reaches the output through Link: the static callbacks onSample, onPreroll and deliver must read link->output under link->mutex, or the annotation will reject them. The analysis probably cannot follow a lock from one object to a member of another, so that code needs a look. Another is the destructor and constructor. Clang does not check them, but if they call EXCLUDES functions while holding mutex_, that is a real deadlock worth checking. makeAudioSink and framesShown touch no guarded state and need no annotation.

In the .cpp every std::lock_guard or unique_lock on mutex_ must become MutexLock, because the analysis does not recognise a std::lock_guard as taking a Mutex. Any place that unlocks early to call the frame listener outside the lock probably has to be restructured around a scoped block, or use whatever unlock support MutexLock offers. That needs a look in the header. The <mutex> include goes away once nothing uses std::mutex.

Behaviour should not change, so the existing video output tests should pass as they are. The real test is a clang build with -Wthread-safety producing no warnings for this file, and a deliberate unlocked read of shown_ triggering one. A run under a thread sanitizer, with frames arriving while show and setOverlay race on the main queue, would back this up at runtime.